Today every export of LOB values rewrites every file in the unload folder, even when the same export was run before and most files already hold the right bytes. Nothing is left behind to record what was written, so a later run cannot tell whether a file on disk still matches the database. Users want three things. Repeated exports should leave unchanged files alone and say how many rows were skipped. An export should optionally record each file's hash. A verify run should report rows whose value changed or whose file is missing, without writing anything.

Right now BeforeConvert saves the recent task, resets the counters, checks the unload folder and opens the query. For each row, SaveCurrentLob either writes in place once the name columns are known (WriteInPlace) or streams into an unnamed temporary file and names it afterwards (WriteThenName). Both paths always hand DbQuery->SaveToDevice a TReplacingFile and commit it, so nothing ever compares against what is already there. EndConvert only makes the written files durable and adds a note about collisions.

I want three behaviours driven by the session: a SkipExisting option, a Manifest option that records per-file hashes, and a VerifyValues mode. Two of them need the previous manifest, so BeforeConvert reads it through TManifest::Read when verifying or skipping. It also clears the new manifest, its byte total and the lists of changed and missing files. A verify run must not pollute the recent-task list, so SaveRecentTask is skipped in that mode. To hash while streaming I wrap the target device in a THashingDevice inside a small SaveValue helper. That keeps hashing in one pass and costs nothing when no hash is wanted.

Skipping in the names-first path is cheap. I lstat the target and take only regular files, so a symlink is never followed and treated as an existing export. If the driver reports ValueLength and it differs from the file size, I write. If the lengths match, the file is kept, except when the old manifest lists it with a different hash. That means someone changed the file, so it is rewritten. If the driver cannot tell the length, I stream the value into a replacing file anyway and compare size and hash. When they match I let the temp file drop uncommitted, so the existing file is untouched. In the write-then-name path the value is already streamed before the name is known, so I always hash there when skipping and compare against the file at the resolved path before committing. Hashing the existing file can fail. In KeepExisting I treat that as "write it again" rather than as an error.

Kept rows count as SkippedCount and still feed the new manifest, so a manifest from a skipping run is complete. NoteHash adds bytes only the first time a relative path appears, so collisions do not inflate the total. Paths are stored relative to the cleaned unload folder.

Verify mode hashes the value into a sinkless THashingDevice, resolving the name before or after depending on column order as the writers do. It compares against the manifest hash, or, failing that, against a hash of the file itself. It reports a missing or changed file as an error against the row's serial. EndConvert writes the manifest only when asked, not verifying, and not stopped or disconnected, because a partial manifest would lie. A write failure is reported as an error, not thrown. The manifest's folder is then added to FWrittenFolders so it is made durable too. The note gives the count, a C-locale byte total, a timestamp and the statement. A skipped-rows note sits beside the collision note.

The header needs the new members and methods, and the session needs the new flags. THashingDevice and TManifest must exist with HashFile, ManifestPath, Contains, Hash, Add, Count, Read and Write. That all still needs checking. Tests should pin down a second run with SkipExisting that rewrites nothing and reports the skipped count. They should also cover a file tampered after a manifest run being rewritten, a symlink target never counting as existing, verify reporting changed and missing rows without writing, and an interrupted run leaving no manifest.